The helpers for driving a real X server through desktop tools (read a command's output, pull a number out of xwininfo-style text, poll until a condition holds, sleep) sit privately inside one GUI test file. Other desktop tests need them too, so they should be shared and not copied.

Today the game-window test keeps Output, Field and Eventually in an anonymous namespace. Output runs a command through RunProcess with a 30 timeout and returns its stdout. Field regex-searches for "label:" followed by an optional minus and digits, and returns -99999 when the label is missing. Eventually polls every 50 ms until a deadline, with a default of 10 seconds. Nothing outside that file can reach them. I am moving them into an x11 namespace. The declarations go in the header that already declares the process helpers, so it needs <functional>. The definitions go in that header's implementation file, along with <regex> and <thread>, and I am adding a plain Pause helper.

The test file then pulls the helpers in through using-declarations, so its call sites stay as they are. The default timeout now lives on the declaration and rises to 15 seconds, which probably gives a slow X server more room, so I should check that no caller relies on the old 10-second default. A test should pin down Field's -99999 sentinel, negative values, and that Eventually returns false once the deadline passes.